Two of the import benchmarks each carry their own copy of the code that builds the SQLite baseline. That code reads back every row the import produced, prepares a plain whole-row INSERT, and rebinds each value by type before stepping it. The copies are nearly identical and one of them is written as lambdas, so they can drift apart quietly. If that happens, the baselines stop being comparable. The baseline row handling should live once in the shared benchmark support header, and both benchmarks should use it with no change in what they measure.

Right now each benchmark has a file-local ReadAll. It runs SELECT * on the table, records sqlite3_column_count, and collects each row through db::ReadVariant. Later, on the raw baseline handle, each benchmark builds an INSERT INTO "table" VALUES (?, …) with one placeholder per column. Each value is bound by its QVariant type: null, LongLong to int64, Double to double, and everything else as UTF-8 text with SQLITE_TRANSIENT. Then the statement is stepped, checked for SQLITE_DONE and reset. The Client/CSID bench does this with two lambdas. The single-table bench does it inline in the loop. Beyond the table name and the column count, they differ only in whether the SQL is built before the timer starts and in which handle the insert check reports, so this is plain duplication.

I'll put three inline functions in the support header next to Expect and Median: ReadAll, PrepareInsert(handle, table, columns) and InsertRow(stmt, row). Using the header's own Expect keeps error reporting the same: print to stderr and exit(1) on failure. ReadAll needs db::Statement and db::ReadVariant, so the header has to include platform/db/Sql.h as well as Database.h, which it already includes. I'm keeping them as free functions rather than wrapping prepare/insert/finalize in a RAII class. The benches already call sqlite3_finalize themselves, and a class would change more call-site structure than this cleanup needs.

A few details matter. The table name is now a QString, so the lambda's QLatin1String argument becomes QStringLiteral at the call site. The single-table bench already has kTable to pass. InsertRow passes sqlite3_db_handle(st) to Expect. In the single-table bench that is the same connection as its local handle, so the error message does not change. Preparing the statement stays inside the timed region, as it was in both benches. BEGIN/COMMIT stays with the callers. As a check, both benches should still build against the header, and a run should show baseline row counts equal to what the import produced.